Checking whether edited text still encodes to the file's original GBK bytes is slow: every UTF-16 unit goes through the general per-byte path, even though nearly all units are plain table hits with plenty of bytes left to compare. I want that common case to be cheap. I also want firm evidence that the code-page decoder, when fed bytes in arbitrary pieces, produces exactly the text that ICU's windows-936-2000 converter produces, including for invalid bytes and sequences cut off at the end. A fast table path that drifts from the converter would quietly corrupt round-trips.

Today CodePageMatch::AddText returns at once if m_differs is already set. Otherwise it walks every unit through the full logic: it handles a held high surrogate, holds a new high surrogate, looks the unit up in CodePageUnits(), and emits one byte, two bytes or '?' through Put, one byte per call. After the loop it calls DropMatchedBytes. Each Put pays its own bookkeeping even when the unit is an ordinary BMP character. My plan is an inline fast path. When no high surrogate is held, the unit is not a surrogate, and at least two bytes remain (m_bytesDone + 2 <= m_bytes.size()), I compare the table unit directly against m_bytes and advance m_bytesDone. A single byte, a lead/trail pair, or '?' for kUnmappedUnit covers it. Everything else goes to a new private AddUnit, which keeps the old per-unit logic. That needs a declaration in the header. I guard on two bytes rather than checking the width per unit, so the fast path never reads past the buffer. The loop stops as soon as m_differs is set, and DropMatchedBytes still runs at the end.

The decoder works in the same spirit. It reads whole characters from the table and hands anything else to the converter. The risky places are the seams: a lead byte at the end of a piece, a lone lead, 0x80 and 0xFF, and trail bytes such as 0x7F that are not valid. The output there must match whatever ICU does, replacement characters included, and it must not depend on where the pieces break.

So the test uses ICU itself as the oracle. It opens windows-936-2000 and builds random byte strings of up to 40 bytes from a small pool. The pool mixes ASCII, low bytes, valid leads and trails, 0x7F, 0x80 and 0xFF. The test decodes each string with ucnv_toUChars after a reset. It feeds the same bytes to CodePageDecoder in pieces of 0 to 7 bytes, then flushes with a final call, and the two texts must be equal. A fixed seed keeps failures reproducible, and printing the bytes makes them easy to diagnose.